Seeking while a file plays can sometimes end playback at once, as though the file had finished. An end of stream left over from the stretch the seek abandoned is taken for the file's real end. This happens most when the end was near or when the user steps frame by frame. After a seek, playback should go on from the new position. Only the end of stream that belongs to the current seek should finish the file, so that users do not have playback stop on them for no reason.

Today handleMessage reacts to an end of stream only while mode_ is Playing and nothing has failed. If seekMarks_ is above zero and the message's seqnum differs from seekSeqnum_, it drops the message as stale. That test leans on the bus mark posted in seekPipeline. Once the mark has been handed over, seekMarks_ falls back to zero. From then on any end of stream is accepted, whatever its number. The trouble is that a sink can post the old stretch's end after the mark, when the flush finally reaches it. It still carries the old seek's seqnum, but nothing checks it any more.

So I want to remember the numbers of the seeks that came before the current one and drop any end of stream that carries one of them. I can't simply demand that the number equal seekSeqnum_. The existing comment says some elements don't carry the seek's number up to their end of stream, and such messages would then be lost forever. Rejecting only known old numbers keeps those elements working. Frame steps can stack several seeks before a late end of stream arrives, so a single "previous seqnum" isn't enough. I keep a short vector, earlierSeeks_, bounded by kEarlierSeeksKept at 16, and drop the oldest entry when it is full. I only push seekSeqnum_ when it isn't GST_SEQNUM_INVALID, and open() clears the vector along with the other per-file state. The header needs the member and the vector include, and the handler needs std::find; I still need to check that the algorithm header is included.

The test that seeks to 500 while near the end should show, on failure, the position at which playback finished. That tells a stale end apart from a real early end. The test must still confirm that the file's own end arrives afterwards.